Neither the editor nor the command-line link tool leaves any record of the transfers it makes to or from the CNC control. Afterwards an operator cannot tell which program went to which port, over which protocol or starting block, whether it completed, failed or was cancelled, or whether what the control received matches the file. Both tools should write a persistent transfer log in the same shape and differing only in who did the transfer. The editor should be able to browse it. The CLI's tests should prove it records the same facts as the editor does for the same send or DNC run.

The CLI tests today compare only what the simulated control captured against what the editor sent, plus exit codes and stderr text. Nothing is persisted, so the tests have nothing to check. The CLI's Command needs a log that sits beside its settings file. Each transfer should build a head record naming the operation, program path and protocol, and a recorder should wrap the host and watch the link. The finished record is appended when the operation returns. The editor's runOnLink takes the same head record, and frmMain gains a Transfer Log view. The frmMain tests cover that window. This file has to prove the two sides agree.

I want one helper, verifyComplete, that asserts the newest record is a complete operation from a given source. It checks that the message is "Transfer Complete", that the port reads "COM1", that start is valid and no later than end, and that bytes is at least size with size positive. The tricky part is the hash. The capture includes the blanks padding the last chunk, so the record's sha256 should be the hash of the first `size` bytes of the capture, and everything after that must be spaces. Checking the tail this way pins down that size means what the operator meant to send, not what went on the wire. Opening the log file by hand would make the tests depend on the file format, so I read it through TransferLog(m_dir/transfers.jsonl).read().

For plain send I check both logs for the same sha256 and program, and the CLI's for protocol "xonxoff". The editor's program path, once canonicalised, must equal the test file's. For DNC the captured stream repeats the padded program once per pass, so I hash against a single padded copy. I also pin the record's size to the prepared output, passes to the pass count, and bytes to at least the captured length, because Xmodem and 32 MP framing add bytes of their own. The protocol follows the data row: rs422 when the simulator runs with --rs422, otherwise xmodem if the CLI was given --xmodem, otherwise xonxoff. The start block follows the editor's "SB Number" setting: "20" or "30" when set, empty otherwise. Protocol, start block and sha256 must match between editor and CLI, and so must passes and bytes.

Endings other than success matter just as much. An interrupted send exiting 130 should log "cancelled". A CAN from the control should log "cancelled_by_control". A missing port, an unreachable device server, or a control that never answers should log "failed", with the message naming the same thing stderr names.

Failures that happen before any line is opened, such as a missing input file, a bad option, or an output folder that doesn't exist, should log nothing. I add a "logged" column to failuresNameWhatFailed_data for this, left empty for those rows. Because the log persists across rows in the shared temp dir, I count the records before each run and compare against that count plus zero or one.

To get the editor's log path, I capture main->transferLogPath() while the window is alive, inside the scope, because the window is destroyed before the comparisons run. The new code also needs the TransferLog header and QCryptographicHash.